There is no supported way to switch the current track or add a track. Changing tracks can leave the circle and note selection pointing into another track's circles. Adding a track leaves some patterns without a sequence at that track's index. Switching tracks should reset the selection cleanly, and every pattern should gain a default sequence for a new track.

Today the project data can switch patterns through setCurrentPattern. It stores the index, calls selectCircle(0) to reset the circle and note selection, and sets the pattern subject. Tracks have no equivalent, so anything that writes selection.trackIndex directly can leave a circle or note index that belongs to another track's sequence. I'll add setCurrentTrack, built like the pattern setter: store trackIndex, select circle 0, then lv_subject_notify on trackSubject. That subject's own value stays 0, so observers have to read the track index instead. I also need a way to read a track's instrument. elementAt over project.instruments already returns null when the index is out of range.

For adding a track, every pattern's sequences vector has to reach the new index. I'll resize only when a pattern is too short, filling with createDefaultSequence so existing sequences are kept. A negative track does nothing. Tests should cover padding and preservation, the negative case, a null instrument for a missing track, and the selection reset. Callers that set trackIndex directly probably need updating, but that still needs a look.